When a migration rebuilds an SQLite table, the views that read it and the triggers on it have to be dropped and then created again. The migration checker refuses every CREATE VIEW, CREATE TRIGGER, DROP VIEW and DROP TRIGGER statement, so a rebuild that needs to keep its dependents cannot be written. For SQLite only, the checker should admit plain view and trigger definitions and their single-name drops. Their queries and trigger bodies must still pass the same screen as other statements. Anything beyond these plain forms, and every other engine, should still be refused.

The dispatch in ShapeCheck knows a fixed set of CREATE and DROP shapes: TABLE, the index forms, TYPE behind Form::EnumType, and sequences. Any other word makes it return false. So "CREATE VIEW v AS SELECT 1" and "DROP VIEW v" are refused on every engine. That is why the refused list holds them today. SQLite's table rebuild is the one place that needs them, because the reader now lists views and triggers as not carried, together with the text that makes them again. A migration has to be able to drop those objects and restore them.

I'll gate each new branch on a form, says(Form::RebuildDependents), the same way TYPE is gated on Form::EnumType. Postgres and MySQL then keep refusing these statements without any per-engine special cases in the parser. The drop branch takes one name and then requires at_end. That turns away "DROP VIEW v, w" and "DROP VIEW IF EXISTS v", since IF is not a name and EXISTS would follow it. For CREATE, the grammar stays narrow. Neither shape takes TEMP or IF NOT EXISTS. A view takes an optional column list in which every entry must be a single word, so "(a + 1)" is refused. After that it must have AS and then a query. A trigger takes an optional BEFORE, AFTER or INSTEAD OF. Then comes DELETE, INSERT, or UPDATE with an optional OF word list, then ON and a name, an optional FOR EACH ROW, and an optional WHEN expression that runs up to BEGIN. Last comes the BEGIN … END body.

I'll run every piece of text through the existing safe() screen rather than trust it. Each trigger statement and each view query must also start with a known keyword. For views that is SELECT, WITH or VALUES. For trigger statements it is INSERT, UPDATE, DELETE, SELECT, REPLACE or WITH. So "CREATE VIEW v AS DELETE FROM t" is refused, and so are VACUUM, PRAGMA and ATTACH inside a body. A small query helper does the first-keyword check and the screen together. The WHEN clause goes through safe() directly.

The body needs care. The statement has to end with the END keyword, and the token before it has to be a semicolon. I split the body on semicolon tokens, not on text, so "'x;y'" inside a string literal doesn't break anything. Because the body is split only on semicolons and only its last token must be END, a CASE … END inside a body is fine. The check that the token before END is a semicolon refuses leftovers such as "SELECT 1 END" with no semicolon. A trailing "; SELECT 2" after END also fails, because the last token is then not END. The split-statements code also has to keep a trigger's body semicolons together, up to END, for SQLite only. Otherwise the checker would never see a whole trigger. The reader also has to emit the view and trigger texts. Both of those changes live elsewhere.

One edge case is an empty run. query returns false when the run is empty, so a doubled semicolon fails, and "BEGIN ; END" fails because fewer than three tokens follow BEGIN. Comments inside a view, as in "SELECT 1 -- x\n FROM t", should still be refused. I expect safe() already handles that, but I need to check that it does.

Tests should admit quoted and unquoted names, column lists, WITH views, UPDATE OF triggers with WHEN, multi-statement bodies, string semicolons, and INSTEAD OF with REPLACE. They should refuse TEMP, IF NOT EXISTS, bad column entries, disallowed body statements, a missing semicolon, trailing text after END, and the same statements on Postgres and MySQL.